Saving through the "save as" dialog can silently overwrite an existing file. The dialog has its own overwrite confirmation switched off, and the name that actually gets written can differ from the one the operator picked. A proposed name such as "Squat_261208_17.02.10" already contains dots, so no ".csv" is added to it. Before anything is replaced, the operator should be asked about the exact file that will be written. Answering no should return them to the dialog. A brand-new name should not trigger any question.

Today `Scegli_file_salvataggio` runs the QFileDialog once, with `DontConfirmOverwrite` set and `setDefaultSuffix(richiesta.estensione)`, and returns the first selected file as it comes. Nothing checks whether that file exists, so the caller overwrites it without a question. I can't just drop `DontConfirmOverwrite` and let Qt ask. Qt applies the default suffix only to a name without a dot, so for "Squat_261208_17.02.10" the dialog would ask about the bare name. That isn't the file I want to end up writing, which is the one with ".csv" on the end.

So I keep the option and do the check myself. In a loop, while the dialog is accepted with a selection, I append "." plus the extension when it is non-empty and the name doesn't already end with it, compared case-insensitively. If that path doesn't exist I return it. If it does, a question QMessageBox names it with native separators, offers Yes/No and defaults to No, since replacing loses data. Yes returns the path. No reselects that file name and shows the dialog again. Cancelling returns an empty string as before. The comment above `DontConfirmOverwrite` needs to explain why the question is asked here. I also need `QFileInfo` and `QMessageBox` includes.

A test should create "Squat_261208_17.02.10.csv" and propose "Squat_261208_17.02.10". A timer can accept every dialog and answer No, then Yes. The test then expects two dialogs, two questions, the exact message text and the existing path returned. A second call with "nuovo" should return "nuovo.csv" with no question asked, and the existing file's contents should be untouched.